An LED's halo looks right when the form is rendered offscreen with PaintTo, but it probably does not show on the real widget on screen. The lit halo should appear over the parent when the form is shown, with the same colours, and vanish when the LED goes off.

The LedHalo test today checks only the offscreen path. Once the LED is lit, form.PaintTo on the canvas gives a red value near the lamp and a tinted ring, where the ring's masked value equals 0x606000 and its red is above 0x60. After SetLedOn(false) it expects clBlack at (26, 30) and 0x606060 at (40, 23). Nothing tests what a shown form puts on screen. There the halo overlay draws itself through its own Qt paint, which is probably a separate code path from PaintTo, so the two can drift apart. I expect the overlay's on-screen paint needs a fix so it composes the same halo, and that still needs a look.

For the test I show the form and grab it as a QImage, which needs the QImage include. Red at (26, 30) must equal GetRValue(nearLamp), and red at (40, 23) must equal GetRValue(ring). I compare red channels only so the on-screen picture is checked against the PaintTo result and not against fixed colours. After the LED turns off, a fresh grab must read red 0 at (26, 30). That edge case pins down that the overlay repaints and stops glowing once it is off.